The search bar's layout, caption and fonts are copied separately into the Qt and Win32 windows, so the two drift apart easily. The core also has no way to learn the screen height or to close the query box's drop-down history list. Both front ends should share one description of the bar and give the core these two abilities.

Today the Qt SearchBarWindow holds its own twips table: a client size of 3795 by 945, the places of the query box and the six buttons, and a tab order. It also writes the caption and the query font inline. The Win32 window repeats the same numbers, along with its own font specs and caption constant. I move these facts into shared definitions: the client size, a per-control BarControl rectangle, a BarFont spec looked up through FontSpecOf, and one UTF-8 caption. Each front end then only converts them, Qt through ToQt and FontOf, Win32 through WideFromUtf8 and a fonts_ array indexed by BarFont. Both windows also drop their unloaded_ flag. I still need to check where closing is now tracked instead.

On the view interface I add ScreenHeightTwips and CloseHistoryList, and each window also gets a private ListState helper for the drop-down's state. I need to check that every SearchBarView implementation, fakes included, overrides the new methods. Tests should confirm that both front ends give the same pixel geometry, and that CloseHistoryList closes an open list without changing the typed query.